The marker tests have grown long and repetitive. The differential matching tests keep separate cases for small lists, edited medium lists and very long shows, and each case repeats the same loop and bail-out code. The diff tests build marker files through a verbose, field-by-field helper. The suite should keep the same coverage of the fast matcher against the all-pairs reference, and of the overflowing-fade regression, with much less code. It should drop the very large show cases, which mostly cost run time. It should also build marker file text in a compact way that any test can share.

Today this file checks `matchMarkersFast` against `matchMarkersAllPairs` in several tests. SmallListsFromCollidingPools runs 4000 small random lists. LeftoversDecidedByIndexDistance covers unjoinable leftovers. EditedMediumLists runs 150 lists of 20 to 99 markers. Two long-show tests build 1500 and 1200 markers with `showList`. Next to those, the MarkerDiffAtScale tests run `diffMarkers`, one of them on 3000-marker texts built with `showText` and `testing::markerElement`/`markerFile` from markers/MarkerTestSupport.h. The long-show and at-scale cases lean on the all-pairs reference or on full texts of thousands of markers, so they are probably the slowest part of the suite. They add little beyond what many random small and medium runs already cover.

My plan is to fold medium lists into the main random test instead of keeping a separate one. Every fortieth run picks an old list of 20 + random() % 80 markers, so 100 of the 4000 runs are medium-sized, and I rename the test SmallAndMediumListsFromCollidingPools. Half of those runs still pair the list with an `editedCopy`, which keeps the edited-medium case alive. EditedMediumLists asserted `totals.unmatched > 0`. The combined test has its own "both outcomes" checks, though I should confirm they still cover unmatched markers. I remove `showList`, `showText` and the three large tests. The overflowing-fade regression stays, moved under the MarkerDiff suite name because it is not about scale. It now builds its text with `testing::markerFileText` from common/MarkerFileText.h, using designated initializers for cue, position and fade. That only compiles if the initializers follow the declaration order of the field struct in that header, which I still need to check. I drop the `<cmath>` include and add `<tuple>`.

`editedCopy` becomes a single loop that counts down the operations and chooses among four actions: edit, insert, erase, and shuffle a short block. The swap case goes, since shuffling a block already reorders markers. The shuffle's end is clamped with `std::min<std::ptrdiff_t>(markers.end() - where, …)`, so on an empty list or at the tail the range just shrinks, down to an empty shuffle. The iterator `where` is computed before any mutation and used only by the one action taken in that pass, so the insert and erase never touch an invalidated iterator.

In `expectSameMatching` I compare `fast.pairs` against `reference.pairs` with one ASSERT_EQ instead of walking indices. gtest prints both vectors on a mismatch, so I lose only the "pair k of n" hint. The early `if (HasFatalFailure()) return;` moves into each loop condition. One small difference follows: after a fatal failure, the closing EXPECT_GT checks on the totals now run and may report too. That is acceptable, because the first failure is still the one that names the run.

In the unjoinable-list lambda, `side` becomes a `const std::string&`, so the concatenation needs no conversion. The five-field profile assignment becomes a `std::tie` against a `std::tuple`. Each element converts on assignment: int to the optional cue list, const char* to the strings, 2.0 to the optional fade, and nullopt to fadeOut. The result stays the same.

The other marker test files move to the shared text helper and to table-driven cases at the same time, so MarkerTestSupport.h probably loses all its users. Whether it can be deleted, and whether the build lists the new header correctly, still needs a look. What the tests must keep pinning down is exact agreement of pairs, unmatchedOld and unmatchedNew between the fast and reference matchers, across small, medium, duplicate-heavy and index-distance cases. They must also confirm that a file with an overflowing fade diffs against itself to no actions.